The killed-run tests for take-over and storno put the JADRAN company back before each killed run in their own way. They copy the whole folder to a "saved" directory and then call `putBack` with both paths. The shared test support already has `SavedFolder`, which does the same job: it snapshots a folder and writes back only the files that changed. Having two ways to do one thing means two places to keep right. These tests, and the transfer killed test, should use `SavedFolder` so that there is a single way to put a company back between runs.

Today each killed test first copies `dir_ / "JADRAN"` recursively into `dir_ / "saved"`. It then passes both paths along. `eventsOf` takes the run, the saved path and the folder. After counting the file events it closes the work areas and calls `putBack(saved, folder)`. `killEach` takes the saved path, builds the folder path itself, and calls `putBack` before every killed run. `putBack` walks the folder and removes anything the saved copy lacks or whose kind differs. It then writes back only the files that are missing or whose size or content differ.

The test support header already has `SavedFolder`. Its comment says it puts a folder back as it was, removing files made since and writing back only the changed ones, so that a company can be restored quickly before each of many killed runs. That is what `putBack` is for. Keeping both means two copies of the same restore logic, plus callers that each manage their own "saved" directory and must pass the same pair of paths every time. I'd rather have the tests hold one object built from the folder and call `restore()` on it. The object already knows which folder it guards, so the separate folder argument goes away. `eventsOf` shrinks to the run and the saved object. `killEach` takes a `SavedFolder` instead of a path.

The object is declared const in the tests and passed by const reference, so `restore()` has to be callable on a const object. That is probably already so, but I should confirm it. `killEach` still computes `folder` locally for its other uses. I'm not touching that, only the restore call. The snapshot is taken at the same point as the old copy: after `earlierReceipt()` in the take-over test, and after the first take-over in the storno test. So the "absent" state and what gets restored keep meaning the same thing.

Beyond this file, the transfer killed test uses the same copy-plus-`putBack` pattern inside its `restore` lambda. It should switch the same way, keeping its `folder` variable. Once no caller is left, `putBack` can be removed from the header. I still need to search the project for any other user before dropping it.

No new test is needed; the existing ones pin this down. `eventsOf` counts events and must restore cleanly, or the later `ASSERT_GT(events, 10)` and the full take-over or storno that follows would run over a changed company. Each iteration of `killEach` must start from the snapshot, or the killed-at event names and the whole/absent comparisons would drift. If these still pass across every event index, the restore is doing its job.